The camera setup code and its test use a struct field named `near`. Some toolchains, probably Windows builds that pull in system headers, define `near` as a macro, so these sources can fail to compile there. The code and its test should build everywhere without changing camera behaviour.

The scene code keeps a small `CameraSetup` struct holding `z`, the camera position depth, and `near`, the near-plane distance that `Scene::setup` passes as the z scale. The test mirrors this with its own `Row` struct, which also has a `near` field, and checks it against both the keyed scale and the camera's `scale.z`. The likely cause of the breakage is that `near` (like `far`) is an old macro in some platform headers, so any identifier with that name gets rewritten. Undefining the macro locally or relying on include order would be fragile, so I'd rather rename the field.

I'm renaming it to `nearPlane` in both the scene struct and the test's `Row`, and updating the `setScale` call and the two `EXPECT_EQ` checks. The values {-20, 1} and {-5, 0.1} stay as they are, so the test still checks the same scales and positions. Other uses of `near` in the project still need a search.